On the stock page of the buy/sell window, pressing Tab jumps between the left and right columns instead of following the fields as they appear on screen. It should go down the left column first, then the right one, so keyboard entry feels natural.

In steuerelementeanlegen, the stock fields are created by index. "Eingang (kg)" (2) and "Ausgang (kg)" (3) go into the right column, and "Bemerkung" (4) goes into the left one, which also seems to hold field 1. Qt's default tab order follows creation order, so Tab probably moves 1 → 2 → 3 → 4. That sends the cursor to the right column before Bemerkung, even though Bemerkung sits on the left. Instead I chain QWidget::setTabOrder over the editors: 1 to 4, 4 to 2, 2 to 3. This leaves everything else alone, and field 0's link to 1 keeps its default.

The test should open the window on the stock page and focus field 0. It then presses Tab four times and records which of fields 0 to 4 holds focus after each press. The expected sequence is 1, 4, 2, 3. The test leaves open where focus goes after field 3.